Names from reports are compared case-insensitively only for ASCII letters. A program, library or folder whose name has accented or other non-ASCII letters counts as different items when a report writes it in a different case. So an item can seem to sit in several folders when it really sits in one, and a setting that differs from the wanted value only in case is judged unequal. Comparisons of names, folders and setting values should ignore case for all letters, not only ASCII, so that findings stay the same however a report cases its text.

In this matcher, InSeveralFolders groups the found items under their AsciiUpper names and counts distinct AsciiUpper folders. The setting check's kEquals uses EqualIgnoringAsciiCase. Both fold only A–Z, so "überweisung" and "ÜBERWEISUNG" stay apart. The item list is moving to folded names (a CaseFolded and AppendCaseFolded pair in case_fold.h), and NamePattern now matches against folded text. The grouping here has to use the same fold, or a single item gets looked up one way and grouped another way. I'll switch both map keys to CaseFolded and the equality test to EqualIgnoringCase.

Match::Add now takes string_views and keeps its values keyed by their folded form. That means the std::string copies around item.name, item.version, item.folder and *path can go. It also means values that differ only in case are now stored once, under their folded key. I probably want that, because a "folder" listing shouldn't show the same path twice in two casings. Match::Value now lists the values in folded order, at most kListedValues of them. I'll keep the ASCII upper-casing in ascii_text.h for places that really are ASCII, like the URL scheme check. I won't widen that helper, since other callers depend on its byte-for-byte behaviour.

Tests should cover several things. One item whose non-ASCII name and folder appear in two casings across lines must not count as being in several folders. Two really different folders still must. A setting equal to the wanted value except for the case of a non-ASCII letter should satisfy kEquals. The listed "name" and "folder" values should merge case-only variants into a single entry.